Case and number guesses for an acronym that follows a verb or an adjective are often wrong. "Про це повідомляє ДСНС" reads ДСНС as a dative recipient, though it is the subject. "очолив ДСНС" and "Секвенувавши ДНК" do not get the accusative of a direct object. "Слідчі НПУ" misses that "слідчі" means investigators, so the acronym should be genitive. "Кожна ВПО" is treated as plural, though it names one person. An impersonal "було" should not count as agreeing with a subject. The declined expansion depends on these guesses, so they need to be right.

In `acronym_form`, when the word right before the acronym can take a dative, the acronym becomes dative. The one exception is a singular past form that agrees with the acronym's gender ("передала ТОВ"). A present form that opens its clause, like "Про це повідомляє ДСНС", is also an inverted subject, but it still gets the dative. I want to widen the exception. A singular, agreeing, non-plural verb form keeps the acronym as its subject when the form is a marked past or when it opens the clause. "Opens the clause" means every one of the up to four words before the verb is a function word or "про". A plural form such as "Передали ЗСУ" stays impersonal, so there the acronym stays dative.

Next is the direct object. A word that the dictionary knows only as a verb, with no noun or adjective reading, takes the acronym as its accusative object. The exception is a finite or past reading that agrees with the acronym in gender and number, because then the acronym is the inverted subject. That covers infinitives, imperatives, adverbial participles ("Секвенувавши ДНК") and past forms of another gender ("очолив ДСНС" with a feminine acronym). Before this, such verbs fell through to the later checks, which probably did not produce an accusative. I put this check after the dative and giving checks, so verbs of giving still win with their own role.

`noun_cases` treats a word as a noun only if it has a noun reading or appears in the short list of adjective-declined nouns ("даними", "вчені"). Adding "слідчі" and similar words to that list would never end. A better test is agreement. If a word has adjective readings only, is not a participle, and none of its adjective readings can agree with the acronym after it in number (and in gender when singular), it must stand as a noun. "Слідчі НПУ" then gives genitive cases. This means `noun_cases` needs the acronym's gender and number, and its callers must pass them. I still need to check any other callers of `noun_cases`. Participles are left out on purpose, because a participle before an acronym is more likely a modifier or a predicate than a noun.

For acronyms of persons like ВПО, both numbers are possible. A preceding adjective that has a singular reading of the acronym's gender and no plural reading ("Кожна") settles it as singular. If the adjective is ambiguous between the numbers, the current plural guess stays.

In `is_agreeing_verb`, "було" is the neuter past of "бути". Because of that ending it can look like an agreeing verb, yet in "було створено" it is an impersonal auxiliary. I make it never agree. This matters both for `verb_after` and for the new subject check.

Tests should cover each example. "Про це повідомляє ДСНС" must not be dative, and "Передали ЗСУ" must stay dative plural. "чи сплатило ТОВ" must keep its subject reading. "очолив ДСНС" and "Секвенувавши ДНК" must be accusative. "Слідчі НПУ" must be genitive, and "Кожна ВПО" singular. An impersonal construction with "було" must not be read as agreeing. One more case is worth a check: a verb that has a noun homonym should not be forced to the accusative.